The match-copy routine in the LZ unpacker is getting a faster, wider copy. The unit test that checks that bytes just past a copy keep their old values lacks cases that would catch a wide copy writing too far or reading bytes it has not yet written. It needs such cases.

BytesPastACopyKeepTheirOldValues loops over a table of {length, distance} pairs. Each copy runs against a 44-byte head and a tail of 100 'Z' bytes, and the test checks that nothing past the copy's end changes. The existing pairs mix small and odd values. Only {16, 9} and {31, 16} sit near the 16-byte width, so they do little to test a copy that moves a 16-byte block at a time, such as an SSE2 path. That kind of copy can fail in two ways. It can write a whole block past the requested length. It can also load source bytes inside the same block it is still writing when the distance is close to a block multiple.

I am adding {40, 32}, {48, 16} and {47, 17}. The first has a distance of exactly two blocks and a length that is not a block multiple. The second has a distance of exactly one block and a length that is an exact multiple. The third is one short of that length with a distance one past the block. All three distances fit inside the 44-byte head. The existing checks stay as they are, and only the table of cases grows.